Two command-line inputs are accepted too loosely. First, a --port value that is empty or blank, or a comma-separated list with an empty item ("", " ", ",", "COM1,,COM2"), is quietly dropped. The parser then takes the next word as a port, and the user gets a baffling result instead of being told the port name is missing. Such input should be refused with a clear message that says to name each port, for example COM1 or /dev/ttyUSB0, or to list them as COM1,COM2. Second, some options need a number from a fixed set. They should accept only plain decimal digits written exactly as listed, so that "0100" does not count as 100. Anything else should give a message naming the allowed values.

Today the validators here include notEmpty and decimalDigits. decimalDigits checks that the text is non-empty and made only of digits, and its lambda builds the "is not a decimal number" message inline. Nothing checks --port items. According to the header note, the parser drops an empty item and then treats the following word as a port. A validator attached to the option probably runs too late or sees the wrong token, so I will scan the raw argument words before parsing.

I will pull the digit test and the message out into small helpers in an anonymous namespace. Then decimalDigits and a new decimalOneOf can share them. decimalOneOf first rejects anything that is not all digits. After that it compares the text to std::to_string of each allowed value. Comparing strings rather than parsing a number keeps "0100" from matching 100, and it also avoids overflow on long inputs. The comma-joined list of names is built once, outside the lambda, and captured along with the allowed values.

emptyPortError walks the arguments and stops at "--", so that positional words after it are not mistaken for options. It handles both "--port value" and "--port=value". A bare "--port" as the last word falls through to the parser's own error. I split the value on commas after appending one trailing comma. That way a trailing empty item such as "COM1," still gets read, and "" yields one empty item. Any item that is empty or only whitespace is blank, and the scan returns the message for the first one it finds. It returns nothing when every item has a name.

The header needs the declarations, and the caller must run this check before CLI11 parses; that call site still needs a look. Tests should pin down these cases: "", " ", ",", "COM1,,COM2", "COM1," and the "=" form each give an error. "COM1,COM2" and a blank word after "--" give none. decimalOneOf should reject "0100", "abc" and "" and accept exact members.